When the workbook patcher finds no namespace on the parsed workbook, it falls back to the SpreadsheetML main namespace URI, which is typed inline as a string literal. The wanted outcome is for that fallback to come from a single named definition, matching how the worksheet relationship type already falls back, so the URI cannot drift between places.

In PatchedWorkbook, when Parts.Ns is empty the code builds ns from a QStringLiteral holding the spreadsheetml main namespace URI. A few lines earlier, relType falls back to QString::fromLatin1(kWorksheetRelType), a named constant. Having the namespace as an inline literal is inconsistent with that. It also probably duplicates the same URI elsewhere in the file, where writers or parsers may need it. I want a kSheetMainNs constant beside kWorksheetRelType and ns taken from QString::fromLatin1(kSheetMainNs). That keeps the URI in one place, and the ternary fits on one line.

The behaviour should stay the same. When Parts.Ns is non-empty it is still used. The fallback only changes if the constant's text differs from the current literal, so I will copy the URI exactly. Other inline uses of the same URI elsewhere in the file need a look, to see whether they should switch to the constant too. A test should patch a workbook whose parsed namespace is empty and check that the emitted sheet elements carry the main namespace. It should also check that an explicit namespace is kept.